The command-call layer in the IPC code currently hands every command body the application's own state type, so that layer depends on the shell's AppState. The IPC layer should work against a general command state with no knowledge of the application. Command bodies for keys, forwards, records, SFTP and SSH must keep reaching the vault, key store, forward manager, events and sync trigger exactly as they do today.

Today the key commands call c.state() and c.shared_state() on a Call and get an AppState back directly. In key_dir that gives state().key_store.dir, and answer_new_key and keys_delete_body pass the shared state to schedule_sync. So Call must know the concrete AppState. I want the IPC side to deal only in a base CommandState, with AppState deriving from it. Then Call's accessors probably return the base type, and every body that needs the application has to recover AppState. Sprinkling static_cast at each call site would be noisy and easy to get wrong. Instead I'll add two small helpers next to AppState, app_state and shared_app_state. They use static_cast and static_pointer_cast and rest on the fact that a dispatcher is only ever given an AppState. A dynamic_cast would need a polymorphic base, and it buys nothing as long as that fact holds.

The same switch has to happen everywhere a body reads the state. That covers the forward, record, SFTP and SSH command files as well as this key file. The AppState header also needs the include for the command-call header. Because TakesState decides whether a body gets state at all, calling the helpers in a body registered without state would still be wrong, so I'll keep them in bodies registered with TakesState::Yes. A test should check that a key save or delete still schedules a sync and returns the same JSON, and that keys_deploy still finds entries in the key store directory.